The test suite has several copies of the helper that builds the model state as the main window holds it after start-up and one "Calculate". The report tests carry their own copy, and one of them also keeps a private race-row setter. The shared analysis fixtures live in a namespace called `testing`, which collides in readers' minds with GoogleTest's `::testing`. I want one shared set of model fixtures that every test uses, under a namespace that cannot be confused with GoogleTest. That way a change to how "Calculate" is driven is made in one place.

Right now the analysis, best-distance and duration tests include "analysis_fixtures.hpp" and use `testing::CalculatedState`, `testing::EnduranceRunner` and `testing::SprintRunner`. The PDF printing and analysis window tests also call `testing::CalculatedState`, and the printing tests use `testing::FileStart`. Separately, the settings/full-report test and the full-report layout test each define their own file-local `CalculatedState`. These do the same thing: `ApplyStartUpValues`, copy `agecomp`, then `Calculate` into a throwaway `LineBuffer` and `RecordingNotifier`. The layout test also has a private `SetRow`. Duplication like this drifts, and the name `testing` is easy to mix up with GoogleTest's `::testing` inside test files.

I'll put one header under a support directory with the namespace `kestrova::test_support`. It holds `CalculatedState`, a `SetRaceRow` that ticks a row and fills its boxes and unit, and the two runner profiles. The profiles are built on `SetRaceRow` instead of each spelling out its own fields. Renaming the namespace rather than keeping `testing` costs a few more edits, but it removes the ambiguity for good. The local copies of `CalculatedState` then become `using` declarations, and `SetRow` calls become `SetRaceRow`. `FileStart` also has to be reachable as `test_support::FileStart`. Where it is declared still needs a look, and the old fixtures header probably goes away or gets moved.

The behaviour must stay identical. The shared `CalculatedState` takes the form by non-const reference because "Calculate" may change it, and callers rely on that. The existing expectations, such as the sprinter's best-distance line and the full-report race lines, should pass unchanged. That is the check that the consolidation altered nothing.